When start-up fails to load a data file, or stops before reaching it, the window still shows an empty notes box or list for that file, and the user can edit and save it. Saving would overwrite the real file. Panels for files that were not loaded should stay read-only, and nothing should offer to save them.

FormCreate first calls store.holdBack on each data file name, so that files left unread after a failing load are not saved over. It then loads notes, events and phones one after another through setNotesText and ListBox1/ListBox2.setItems. If the notes memo is not empty, it enables Button1. The window itself still lets the user type into an empty panel and press save. I want each panel to start read-only alongside holdBack, through a setPanelWritable(name, false) call. A loadPanel(file, load) helper will run each load and reopen the panel only once the load succeeds. That matches holdBack's per-file granularity better than one flag for the whole form.

A read-only memo also has to stop the edit paths. markNotesModified should return early on Memo1.readOnly, and Memo1KeyDown should ignore Delete then. Button1 should be enabled only when the memo is non-empty and writable. Tests should cover three things. When the events load throws, the events and phones panels stay read-only and their save commands stay off. Key presses on an unloaded memo never set notesEdited_. A successful load leaves its panel writable.